When the PID file path is a symbolic link, the status probe and the stop command both follow it. A link to another service's PID file makes the probe report that service's lock as ours, and stop would act on that service's process. Both should refuse to read through a link in the PID file's place.

Today OpenIfLocked and StopProcess open pid_file read-only, non-blocking and close-on-exec, so a link is followed silently. OpenIfLocked then tries the lock, and when another holder has it, the probe answers "running" for whatever file the link names. StopProcess goes on to read a PID from that file and signal it. I want both opens to fail on a link. Adding O_NOFOLLOW makes open fail with ELOOP. In OpenIfLocked that is just -1, meaning "not locked by anyone". In StopProcess, ELOOP is not ENOENT, so it reaches ErrorWithArgExit with kOpenFailed rather than claiming nothing runs. That fits its rule that only a missing file means nothing runs. The exit status is probably 2, since ELOOP is not a permission error.

I am not reusing OpenWithoutPlantedLink's exception for links in trusted directories. That helper is for files we write. Here a link answers for a different service no matter who made it. WritePidFile's own open still needs a look.

Tests should point a link at a PID file locked by another process. The probe should report not running, and stop should exit with the open-failure message without signalling anything.